Two problems with running the backup decryptor. First, the outcome of a run is judged only from the decryptor's output. If the decryptor fails silently, cannot read the backup, or finds damaged keys after listing the files, the run is still reported as success. It should report a wrong password, a damaged encrypted backup, or a general decryption failure, and hand back no file list. Second, the decrypted manifest currently lands inside the user's backup folder. It should go into the output folder so the user's backup is never written to. Tests need updating to match.

Today Supervise reads the decryptor's output in chunks and parses each one. It returns kWrongPassword only when the text says "Wrong password". On every other way out it returns kOk: after a few passes following exit, when BytesAvailable goes negative, or when a read returns nothing. The child's exit status is never consulted. A decryptor that prints nothing and exits 1, or one that prints counts and then exits 3 because the keys are damaged, therefore looks like success.

The decryptor already has distinct exit statuses: 0 done, 1 wrong password, 3 damaged, and anything else means it could not run or was killed. I map these onto kOk, kWrongPassword, kEncryptedBackupDamaged and kDecryptionFailed. I keep the text check for "Wrong password" as an early exit. Every point that currently returns kOk will instead wait for the process to finish and translate its status. I put that wait in a small helper, because the pipe can close before the process has actually ended.

That wait has to keep passing stop requests through. So it loops on WaitForExit with a longer interval, and on each turn reports progress at the last count parsed. This means Supervise must remember last_count whenever a chunk carries a count. Any non-zero answer from the callback ends the wait and is returned.

For the manifest, the decryptor currently writes Manifest.db-decypted beside the backup. I want it in the output folder. I pass an option as the first argument, so that the folders and the password keep their order. The header comment that says only the decryptor writes into the backup folder must now say nothing is written there. Because the manifest is now part of the output, the real-decryptor test lists five files instead of four.

The table test needs several new cases:
- A bare exit 1 gives kWrongPassword.
- Output followed by exit 2 gives kDecryptionFailed.
- Counts followed by exit 3 give kEncryptedBackupDamaged.
- Exit 9 gives kDecryptionFailed.

For the damaged case, the exact sequence of reports depends on how the output is split into reads, so I only check that the last report is 11. I also want every non-kOk result to leave the file list empty. The argument test should expect the option line first in args.txt. The fixture test should find the manifest under the output folder and not in the backup.